A child started through ChildProcess always gets exactly the caller's environment. To give a child extra or changed variables, a caller has to change its own process environment first, which affects everything else in the process. Callers need to set variables for one child alone and leave the parent's environment untouched.

Today Start passes the caller's environment to the child unchanged. Each caller would have to setenv in its own process before starting the child. That is process-global and races with other threads. I want Start to be callable from any thread, and I am writing that down in the class comment, so the overrides belong in Options. I am adding a map of name to value, applied over the inherited variables. A map keeps names unique and avoids parsing "NAME=value" strings. The implementation probably builds the child's environment between fork and exec, or as an envp array, and never touches the parent's.

The main edge case is a variable the parent already has. The child must see the override, and it must appear once, not twice. Values with spaces must pass through intact. The Start comment needs updating too. The test should check that a new variable and an overridden one reach the child, that the overridden one appears only once in `env`, and that the parent afterwards still lacks the new variable and keeps its own value.